The ladder filter tests are tied to the filters' internals. They require each pole to be a specific one-pole lowpass running at ten times the base rate. They require the 303 mode's fourth pole to sit at exactly eleven sixths of the cutoff. For the nonlinear ladder, they require small signals to match that same pole model. Any rework of the filter topology or oversampling then fails these tests even when the sound is still right. I want these tests to check only what a user can hear or rely on, so the filters can be reworked freely.

Right now the file has a helper, onePoleGain. It computes the magnitude response of a one-pole lowpass whose pole is exp(-2π·hz/(10·fs)), so it assumes the filter runs at ten times 44100 Hz. A second helper, expectThreePolesBetweenTaps, measures the four-pole tap against the one-pole tap at 300, 1000 and 4000 Hz and expects their ratio to equal the cube of that one-pole gain, within 1e-4. The MoogFilter test runs this check at resonance 0 and 2. It then checks that the ratio of mode 2 to mode 1 is a single pole at 1000·11/6 Hz divided by one at 1000 Hz. The MoogFilter2 test runs the same three-pole check at amplitude 0.01, leaning on tanh(x/2) being roughly linear.

All of this describes how the filter is built, not what it does. The oversampling factor, the exact form of each stage, and the placement of the 303's fourth pole are implementation choices. A tolerance of 1e-4 on a ratio means a change to any of them breaks the test, even when the new behaviour is still musically sound. That keeps the implementation frozen, and that is the thing I need to remove.

One option is to keep the ratio tests and just loosen the tolerance. Another is to feed the oversampling factor in as a parameter. Both keep the exact structural model as the reference, so I would still be pinning internals, only less strictly. I would rather delete the structural checks entirely and keep the behavioural ones. Those are: constant inputs settle at themselves; the resonant case settles at 0.501187; loud input at 8.0 comes out at under half the gain of input at 0.01; and the clamping, history-clearing and bounded self-oscillation test. They describe what a user relies on without fixing the pole math.

With the structural checks gone, onePoleGain and expectThreePolesBetweenTaps have no callers left, so both helpers go. The MoogFilter test named after eleven-sixths pole placement has no purpose any more and goes as a whole. The MoogFilter2 test keeps its settling and squashing checks. Its name currently promises one-pole behaviour for small signals, so I rename it to describe settling and squashing, and its comment shrinks to the remark about loud signals. gainAt, make, measureSine and fs are still used by what remains, so they stay. I still need to look at whether std::polar, std::complex or the pi constant are used anywhere else in the file, in which case their includes stay, or whether an include can be dropped.

The same thinking probably applies to neighbouring tests that fix exact internal curves. That would be the distortion mapping's exact linear-segment breakpoints and the filter envelope's exact exponential approach values. Those tests can shed the same kind of over-specification. Where a test name advertises a removed check, the name should change too.

After this, the tests should still pin down several things. DC passes through unchanged for a range of constant inputs, including large ones like 3 and -6. The resonant ladder settles at 0.501187 to within 1e-6. A drive of 8.0 at the cutoff gives less than half the gain of a 0.01 drive. Settings clamp, histories clear, and a ringing filter stays below a peak of 50 over a second. Those hold whatever the oversampling or stage topology turns out to be.